The sample log's CSV says how long each sample took, and how that time splits between working, waiting for a CPU and being asleep. It does not say where in the file's life the time went: the open, the writes, the flush, the close, or the delete that follows. A stall stays hard to place. The log also reaches the file only a second or more after a sample is taken, so a program killed in a freeze loses the samples around it. I want the phase times in each line, and I want lines written sooner, even when a cycle freezes.

Today each CsvLine holds eleven cells: time, run, sample number, seconds, size, folder, sync, the three split cells, and the reason. SampleLog keeps lines in `waiting_` and writes them in one go when Add finds a second has passed since `lastWrite_`, or when more than kMaxWaiting bytes wait. That interval is the whole cause of the loss. A cycle that freezes for many seconds adds nothing meanwhile, so the lines from before the freeze sit in memory through it.

For the columns, I put open_seconds, write_seconds, flush_seconds, close_seconds and delete_seconds between asleep_seconds and reason. The line becomes sixteen cells and reason stays last. Each phase cell is empty where it was not measured. The flush cell is empty without sync, and the delete cell is empty when the file was kept. The header string, the CsvLine comment and the --log help text all move together. The existing CsvLine tests gain five empty cells in their expected endings, and the field count goes from 11 to 16.

The delete is the awkward one. It happens after the sample's cycle has recorded it. I could record the sample later, but that would bend the SampleRecorder order the runs rely on. Instead Record parks the run's sample in an `undeleted_` optional. RecordDelete then fills in its delete time and moves it into the lines. If no delete comes, the next Record or Close calls ReleaseUndeleted, which lets the sample join with an empty delete cell. Flush leaves the parked sample alone, because its cycle has not ended. A later FlushDue or Stop then writes it once it has joined the lines.

For timeliness, I rely on a call the run makes before every cycle rather than only on Add. FlushDue writes everything waiting once the oldest line is at least kMaxAge old, 500 ms. Otherwise it does nothing, apart from a clock reading when lines wait. That needs `oldestWaiting_`, set when a line arrives into an empty `waiting_`. I pick age from the oldest line over time since the last write, because the loss bound is about a sample's age. The bound then reads: within 0.5 s of being taken plus one cycle, however long that cycle freezes. A background timer thread would bound it tighter, but it would share the buffer and the file with the run thread. The per-cycle hook keeps everything on one thread. Add on its own keeps its one-second rule, so callers without cycles behave as they do now. The recorder interface gains FlushDueRecords and RecordDelete overrides, so the SampleRecorder base and the run loop need a look to add and call them.

There are edge cases to keep straight. A FlushDue with nothing waiting must not read the clock needlessly. `oldestWaiting_` must reset after every write, including the partial-write cut-back path. A parked sample released by Close must still reach the file. Two Records with no delete between them must keep their order.

Tests should use the injected SteadyNow to pin several things down. FlushDue writes nothing at 499 ms and everything at 500 ms. The age counts from the oldest line, not the newest. Add alone still waits a second. A recorded sample stays out of the file until RecordDelete, the next Record, or Close, and Flush does not write it. The delete cell carries the time, or stays empty for a kept file. CsvLine puts each phase in its place and empties the flush cell without sync.